The selection-highlight test compares every cell in a row against a single card sample taken beside the icon of one cell far from the selection. If the card's shade varies with height, or that far cell sits awkwardly, the comparison is weak. Each cell should be checked against bare card at its own height, and the selected cell should be required to stand out more clearly.

Today the SelectionHighlight test picks one "far" cell (index 0, or 2 when the selection is below 2). It samples the card three pixels inside that box's left edge at its vertical centre and uses that one colour as the reference for every cell in the row. The reference is therefore only as good as that cell's surroundings, and it is taken inside a cell box rather than in plain card. I would rather sample, for each cell, the card margin at l.card.left() + 5 at that cell's centre height. Then each pair of probes, box.left() + 3 and box.right() - 3, is compared with card taken from the same row height, and nothing depends on which cell counts as far.

With a reference from the card margin, the gap for the selected cell should be more reliable. So I am raising the threshold from greater than 40 to greater than 50, and keeping unselected cells below 15. One edge case: the margin sample has to be outside any cell and outside any highlight. That depends on the card's left padding exceeding five pixels, which is probably true but needs a look. The loop over recents and favourites and the selected-index logic stay as they are.